The slow-share tests only cover shares that are slow from start to finish. Nothing checks a share that writes fast for a while and then, in the middle of copying a database, drops to about 2 kB a second for longer than the stall limit before it speeds up again. That is what happens when another transfer takes over the link. In that case the station must not call the share dead or not answering. This applies to "NET" and to the data cycle. Every database and record should still arrive once the share is fast again.

The existing SlowShare tests hold a share at one low rate for the whole copy. In that case every piece the copier notes is small, and the stall check sees a steady trickle. I want to cover the case where the first part of a copy runs at full speed and then the rate falls below what the stall check may expect from the pieces it has already seen. If the liveness judgment leans on the size or spacing of earlier pieces, the pieces from the fast phase could make the slow phase look like a stop. The station would then report "neodpovídá", show NET OFF or raise the PublishingFailed banner while bytes are still moving.

To produce this I write a small helper beside the tests, ShareThatSlowsMidCopy. It watches SlowShare on a 20 ms QTimer. It starts the share at 10 MB a second. Once BytesWritten reaches 1 MB, which is inside the first large database, it drops the rate to 2000 bytes a second. It holds that rate for ForeignFolderStallLimitMs times 3/2, so longer than the limit. Then it records how many bytes moved during the slow spell and sets the rate to 0, which lets the rest go at once. Driving this from a timer on the test thread, rather than from inside the writer, keeps it independent of how the copier splits its pieces. The MovedWhileSlow check proves the share really did move while slow, so an assertion of "never called dead" is not met trivially.

The first test runs "NET" over three databases with 30000 rows each. It asserts that the first database is more than twice the 1 MB threshold, so the slowdown really falls mid-copy. It expects Net to succeed and both phases to have happened. It also expects no not-answering prompt, no PublishingFailed banner, and the usual "Archiv je nakopírován do adresáře …/DATABASE" on panel 1. Finally, every database in the share's backing must read byte for byte the same as the station's.

The second test drives the real data cycle through MainTick. It uses one active RANDOM probe with alarms set far out of reach, NormalPeriod 0 so that every cycle records, and DataPeriod 2, against a 40000-row database. A second timer collects every distinct status-bar failure line for panel 1 and notes NET OFF whenever panel 6 is visible, so a transient failure that later clears is still caught. The test waits three seconds so the first copy is under way on the fast share, then notes the last record. It waits up to 120 s for the share to be fast again. Then it gives the share up to 60 s to hold at least that record. The list of failures shown must be empty and the banner absent.

For edge cases, I bound every wait so a broken copier fails instead of hanging. If the share never slows, the NET test reports it with EXPECT, but the cycle test uses ASSERT because the later checks would mean nothing. Both tests use SKIP_WITHOUT_SLOW_SHARE, since they need the mounted throttled share. I need WorkProgress's header in this file too, probably for the stall limit constant.

If these tests fail, the fix belongs in the copier's liveness tracking, which should judge progress by whether something moved since the last look, not by earlier rates. The companion unit tests move in that direction as well: they step the clock only after a piece so that machine load cannot fake a stall. Those tests and the journal-name handling still need a look alongside this.